A protocol can collect hundreds of data parameters and global entries in one open, and the same key is often put again in a different case. A later put must still find its existing entry, whatever its case: it keeps the entry's place in the order, takes the new value, unit and spelling, and leaves no duplicate. Keys that differ only beyond ASCII, such as upper and lower umlauts, must stay separate. This must hold for protocols of that size, before and after closing. Nothing checks it today, so a faster key lookup could quietly break it.

The existing protocol tests cover a later put replacing a value while keeping the parameter in its place. They do so with only a few keys. I want the same guarantee pinned down at a size where any lookup structure does real work. Whatever finds an existing key during a put, whether a scan or an index, must treat keys as equal ignoring ASCII case, and it must work just as well among hundreds of keys as among three.

The test I have in mind opens a protocol and puts 300 keys spelled "Key" plus a number, each as a data parameter with value "first" and unit "mm" and as a global with "first". It then walks back from 300 in steps of 7. Each of those parameters is put again as "KEY" plus the number, with its own value and unit "in", and each global again as lowercase "key" plus the number with "later". Stepping from the end and skipping numbers means the keys put again are spread across the whole range. Their neighbours, like 299 and 292, stay untouched as controls.

Two edge cases matter. First, case folding must be ASCII only. Putting the UTF-8 upper and lower umlaut as separate keys must give two entries, and each must read back its own value. That is why the count after close must be exactly 302 and not 301. Second, lookups during the open must be case-insensitive too: reading "kEy300" gives "v300", and "KEY293" gives the later global.

After closing I check the written result in order. Positions 1 to 300 must still hold the keys in their first order. Where (300 − i) is a multiple of 7, the entry takes the latest spelling "KEY" plus the number, the value "v" plus the number and the unit "in". Every other entry keeps "Key", "first" and "mm". This pins the rule that the latest put wins on spelling as well as on value, while position stays with the first put. Reopening then shows that the globals came through the file as written: "Key293" reads "later", "Key292" reads "first", and the lower umlaut still has its own value.

Buffer sizes of 20 for the key, 50 for the value and 8 for the unit cover the longest texts here. The test relies only on existing calls: Com_PutDataParam, Com_PutGlobalData, Com_GetDataParamCount, Com_GetDataParamAt and Com_CloseProtocol, plus the fixture helpers Open, Param and Global and the Buffer helper. No other code has to change for it, though any rework of key lookup must keep it passing.